On machines without a GPU, where Qt Quick 3D draws through Mesa's llvmpipe (as under Xvfb), the globe in the map window is drawn with multisampled edges. Multisampling is very costly in a software rasterizer, and the map window should still reach at least 30 frames per second there. We want the globe to turn multisampling off when the OpenGL renderer is a software one, and keep it on real hardware, including hardware drivers whose renderer string happens to mention LLVM. The test suite should confirm both the detection and that the Xvfb case really ends up without antialiasing.

The globe scene probably uses a SceneEnvironment with a multisampling mode set unconditionally. The benchmark's header sets the target of at least 30 frames per second on llvmpipe for the idle spin only, not for the map window with the pin pulsing. On Xvfb that costs the most, because every sample is shaded on the CPU. What is missing is a way to know at run time whether the context is a software one. The globe needs to expose an antialiased property that the environment's antialiasingMode follows. The benchmark will flip that property to time the other choice, so it has to be settable.

I want the detection in a small RenderingInfo helper with two entry points. One is isSoftwareRenderer(name), which classifies a renderer string and can be tested without a context. The other is isSoftware(), which asks the live context. The obvious shortcut, matching "LLVM" anywhere in the string, is wrong: AMD's radeonsi reports names like "AMD Radeon RX 6600 (navy_flounder, LLVM 15.0.6, ...)". So the check has to look for the software driver names themselves: llvmpipe, softpipe, and "Software Rasterizer". An empty string must count as hardware so that an unknown renderer keeps multisampling.

The unit test softwareRenderers pins those cases down. It has three software strings that must match and three negatives: the Radeon string with LLVM in it, a Mesa Intel string, and the empty string. The existing end-to-end test, showsThePlaceUnderThePin, runs the map in a child process on Xvfb. That child's showChild already emits a JSON frame per place. I'll add to each frame whether the renderer was judged software, and the antialiasingMode read from the environment of the child object named "globeScene". The parent then checks that the first frame reports software and mode 0, which is SceneEnvironment.NoAA. This proves that the detection and the binding both work on a real llvmpipe context, not just on strings.

The benchmark also changes. It prints which renderer it found, measures the pulsing map window, and then sets antialiased to the other choice and measures again. It reports the ratio of frame rates without and with multisampling, guarding the division with a minimum of 1. Afterwards it restores the setting before the inactive run. The QML environment binding and RenderingInfo's sources still need adding to both targets' builds.